Batch printing from a class list currently prints one certificate for every chosen row, including rows whose bound cells are all empty. Blank lines and the trailing rows of a spreadsheet therefore come out as certificates that carry only the fixed wording. Such rows should be left out by default, with a way to keep them. The summary and the pre-print check should say which rows were skipped. The check should also warn when no data column is bound at all. When the run writes PDFs, the progress text, stop note and closing messages should say "export" (导出) rather than "print" (打印).

Today ChosenRecords turns the radio choice and the typed list into a Choice holding Records, RepeatsLeftOut and Error. Every number in Records is handed to CheckBeforePrinting and MakeOrder unchanged. Nothing looks at the row contents, so a blank row in the sheet becomes a certificate with no name on it. The pre-print check only counts "troubled" certificates. It returns true straight away when there are none, so the clerk is never told about empty rows or about a document with no bound fields.

I will filter inside ChosenRecords. That way the summary, the progress bar range and StartPrinting all work from the same trimmed list. I am not filtering in MakeOrder or in the run, because then the summary would promise more certificates than the run prints. A checkbox, checked by default, decides whether to filter, and toggling it calls UpdateSummary just like the radios do. The filter runs only when there is no error yet, so a bad list still shows its own message. The skipped numbers go into a new EmptyRowsSkipped vector on Choice so they can be reported. If nothing is left after filtering, that becomes the Error, which stops printing through the existing ChoiceCanPrint path.

A row counts as empty when every bound FieldDataSource has a blank value at record − 1 after trimming. A row past the end of a source's Values also counts as blank for that source. If no field is bound at all, I must not call every row empty, or the whole run would vanish. The helper therefore returns anyBound in that case, so no row is skipped. A separate AnyFieldBound check adds a note to the question instead ("没有绑定数据列：每张证书内容相同").

CheckBeforePrinting now takes the Choice instead of the bare record vector. It gathers run-wide notes first and puts them before the troubled-certificate lines. It asks the question when either list is non-empty, and returns true silently only when both are empty. The header file and the call in StartPrinting change to match. UpdateSummary also appends a "跳过 %1 条空行" sentence. When not running, it sets the progress bar range to the chosen count, or to 0 when there is an error, so the bar reflects the trimmed count before a run starts.

While I am in this file, the messages hard-code 打印 even for PDF output. A Verb(order) helper returns 打印 for BatchDestination::Printer and 导出 otherwise. It is used in the progress line, the finish, stop and failure texts, the "还有…没有…" rest text, and the "没有…任何证书" fallback. StopPrinting has to decide the wording before run_ may exist, so it falls back to printer wording when run_ is null. The numbered placeholders in the failure message shift by one, and I need to keep the .arg order consistent with them.

Tests should pin down several things:
- A list with blank rows and trailing rows skips them by default, and the summary names them.
- Unchecking the box prints them.
- A list of only empty rows gives the error and nothing prints.
- Whitespace-only cells count as empty.
- With no fields bound, nothing is skipped and the check asks about identical certificates.
- A PDF run reports 导出 in its progress and completion messages.